The "WhatsApp Gateway" menu action in the main window does nothing when it is clicked. No keyword row leads to it, so users have no way to see or manage the linked WhatsApp instance from the app. Choosing the action should open the gateway link panel. It should show the currently stored settings and come to the front. If the panel is already open, it should refresh instead of opening a second copy.

Right now connectActions wires keyword rows to their screens, plus one special case: actionDelet_All_Data goes to triggerClearAllRecords, because no keyword reaches it. actionWhatsApp_Gateway is in the same position but has no connection at all, so it is dead. I follow the same pattern. I connect it directly to a new MainWindow slot, include the panel's header with the subsystem 1 screens, and add a short comment next to the Clear All Records one. The slot creates the panel lazily the first time and keeps it in a member pointer. The panel loads the stored instance itself when it is constructed, so a fresh panel needs no extra step. On later opens I call reloadStoredSettings, so any change to the stored gateway settings since the last open is shown. I set the title and then call bringForward, as I expect the other screens do.

The panel is created with no parent. Its lifetime and deletion still need a look. I need to check how bringForward handles a top-level window, and whether the member pointer goes stale if the panel deletes itself when closed. The settings live in a new single-row gateway_settings table, added through startupExtras. The schema test should check that this table comes after the 22 shared tables and is stored exactly as it is declared.